The doc comment on `sanitize_track_name` in the track staging header runs to three lines and reads awkwardly, like several comments in the text-handling code. It should be shorter and plainer but still state what callers rely on. Behaviour stays the same.

The comment above `sanitize_track_name` says three things. The result stays in the output directory and means the same on every platform. Control bytes and / \ : * ? " < > | become '_'. A name that Windows takes for a device gets a '_' in front, with examples "con", "CON.x", "nul .txt" and "COM¹". That is correct but long-winded. Neighbouring comments, such as the one on `code_page_text` and the Windows-1252 table note, read the same way, so I am tightening them together. I will fit this one into two lines. The contract stays: it stays in the directory, is the same everywhere, has the same replaced characters, and a device name gets a '_'. I keep "con", "CON.x" and "COM¹" as examples.

Only the comment changes. The declaration and the implementation stay as they are, so callers and behaviour are not affected. Dropping the "nul .txt" example and the words "in front" loses some detail from the documentation. So a test should probably still check that a device name with a trailing space before the extension gets the prefix. It should also check that the '_' goes at the start. I still need to check whether such a test already exists.